Test helpers are copy-pasted across test files. A lookup that finds a dialog's skin label text by name is private to one UI test file. A no-op call-media stub is defined in two SIP engine test files. Other tests should be able to reuse these, and each should live in one place.

Today the about/upgrade UI test keeps its own LabelText in an anonymous namespace. It walks CSkinDialog::Labels(), returns the Text() of the label whose Name() matches, and falls back to "<no label>". Because it is file-local, any other dialog test that wants to assert on label text would have to copy it again. The two SIP engine test files already show that pattern: each defines an identical SilentMedia that overrides every CallMedia method with a trivial return. I am moving LabelText into the shared UiTest header as an inline function in orvane::test, next to the fixture the UI tests already derive from. I am not making it a member of the fixture. It only needs the dialog, so a free function is enough and can be used without the fixture.

The header then needs the animated_label include, probably because the label type's Name() and Text() must be complete there. The old call site keeps working through using test::LabelText. The same applies to SilentMedia: it goes into a shared support header, and each SIP test pulls it in with a using declaration. The behaviour has to stay exactly as it is, including the "<no label>" fallback and the return of the first match. Existing assertions depend on both. The real check is that the current tests still compile and pass unchanged.